An interface that is up but has no carrier yet, such as one just plugged in or one whose link briefly drops, gets its sockets closed and is not searched until the kernel reports carrier. That can be up to a second after the link comes up, so robots on that link are found late. A named interface in this state also ends a target-less search with ENETDOWN. What is wanted: keep such an interface open and searching, search it again as soon as carrier returns, and keep its robots meanwhile.

Today InterfacePlan::Searchable requires IFF_RUNNING, so losing carrier closes the sockets and regaining it reopens them. The kernel only reports carrier some time after the link is up, so the first searches are delayed. I am dropping the carrier requirement from Searchable so sockets stay open through carrier loss. The plan then keeps the latest flags for each searched interface and reports carrierBack when carrier returns. In SearchLoop::FollowInterfaces I send a fresh search on those indexes at once, but only when clock_.Searched() shows a round is already under way. A search sent without carrier went nowhere, which is why it needs repeating.

The round bookkeeping also has to stop treating carrier-less interfaces as searched. Search still sends the datagram, but it only records the index in searched_ when plan_.HasCarrier holds, and StartRound leaves such interfaces out of the watched list passed to quiet_. Otherwise a round could count as done on a link nobody could hear. I also need to update the header comments and the public interface_name doc, which still mention carrier. Tests should pin down two cases. An interface that loses carrier produces no changes, then "carrier" when it comes back. An interface that opens without carrier reports "carrier" once, with nothing after.